The `cat` subcommand reads its EDITION argument differently from `restore`. A leading zero may not be taken as plain decimal, and bad or too-large numbers get the argument parser's generic error. `cat` should read editions exactly as `restore` does, with the same messages.

Right now `Define` binds EDITION straight to a `uint32_t`, so CLI11 does the numeric conversion. Its rules are probably not ours: it may treat a leading 0 as octal, and non-digits or values past 32 bits produce its own error text. `restore` instead checks the text with `IsEditionNumber`, then uses `ParseEditionNumber` and throws a ToolError like "no edition N in the store". I want one shared reading. So I'm adding a helper, `EditionArgument`, in edition_argument, which takes the raw string and throws ToolError for anything but decimal digits or a number that overflows. `restore`'s `ChooseEdition` will call it too.

In `cat`, the option becomes a `std::string`. The lambda passes `EditionArgument(*edition)` to `RunCat`, whose `uint32_t` signature stays as it is. `path` gets the same treatment. Tests should pin down three things: "010" names edition 10, letters or a sign give the digits message, and a value above 0xFFFFFFFF gives the "no edition" error.